The picture/cheat-sheet dialog reads macro scripts and long string texts from the keypad using its own inline loop. Other places that build a cheat sheet probably need the same data and would end up duplicating that loop. The reading of sheet extras from the keypad should live in one shared place. The dialog should keep showing the same chords, macros and strings as it does now.

Right now CMorvelDlg::PictureExtras builds a CheatSheetExtras in place. It copies the chords when HasChords says there are any. If the session is not connected it returns early. Otherwise it walks MacrosInUse and skips any number at or above kMacroCount. For each remaining macro it calls LoadMacroScript and bails out if KeypadWentAway. It skips macros with failed pages, stores the listing for kListed and nullopt for kNotReady. After that it fetches string texts for each unit in StringsInUse through KeyText with kActionString. None of this keypad-reading logic is dialog-specific, so I am moving it into a session-level ReadSheetExtras(session, options) in a new session/sheet_extras header. The dialog then only does UI concerns. That also lets the dialog drop its includes of the key action and macro headers.

There are some consequences. The helper cannot call the dialog's KeypadWentAway, so it presumably has to stop on disconnect by itself and report that in its result. For now the dialog calls KeypadWentAway afterward so its disconnect handling still runs. Chords stay a dialog step, done after the read. The helper also needs Config()-like access for MacrosInUse and StringsInUse, which probably comes via the session or options; that needs a check. Tests should pin down a few things: no macro or string entries when disconnected, kNotReady mapping to nullopt, failed-page macros being omitted, numbers at or above kMacroCount being ignored, and the read stopping cleanly if the keypad drops mid-loop.